The blurb tests still drive the frame through its own private event codes and the raw message call with untyped integer parameters. The blurb frame is moving to listen directly for the character client's weapon-set and weapon-sets-cleared events, and frame messages are moving to typed message descriptors. The tests need to follow, so they exercise the real event path. Otherwise they check codes the frame no longer registers for, and they pass parameters the compiler cannot type-check.

Right now the GmBlurb fixture sends kUiFrameQueueGetChild with FrSendMessage and hand-casts &item into the lparam. Line() and AnInvalidTextIsLeftOut broadcast kGmBlurbEvtLine with the event's address, and NewListsReplaceTheOldOne broadcasts kGmBlurbEvtCleared. The frame now registers for, and the item proc switches on, kChCliEventWeaponSet.code and kChCliEventWeaponSetsCleared.code instead. So the old blurb codes are no longer the ones the frame listens for. The queue child query also goes through FrSend now, which takes a typed descriptor with an empty wparam and a pointer lparam.

I switch Item() to FrSend(queue, kUiFrameQueueGetChild, {}, &item). The broadcasts now use the character client's descriptors via their .code field. I keep FrBroadcast's raw (code, w, l) form here because the ChCliWeaponSetEvent payload is still passed as a uintptr_t, which matches how the proc casts w. The cleared broadcast carries no payload. The behaviour the tests pin down stays the same: replacing lists on a cleared event, leaving out an invalid text, and the exact log line "GmBlurbItemProc(): a blurb line without a valid text". If the frame missed the ChCli codes, those tests would fail, which is the point. I should probably check whether anything else still refers to the old kGmBlurbEvt codes once they are no longer used.